A few lines in the save-options and phrase-name code run past the project's line-length limit, so the formatter check flags the file and the style is uneven with the rest of the code. Rewrap those statements to the configured formatting so the file passes the format check, without changing any behaviour.

Two statements are too long right now. In saveOptionsFromSettings, the call to expandSavePath passes the directory of the settings file. That directory comes from a long chain: QFileInfo of the decoded file name, then absolutePath, toLocal8Bit and toStdString. The chain sits on one line that overflows. In phraseName, the control-character test is also a single overlong line. It checks for a one-byte character below 0x20 or equal to 0x7F. Neighbouring files are getting the same treatment, such as the openat call in createExclusive and the nameKey chain, so this is probably a formatter pass at the project's column limit.

I am reflowing these lines only, the way the formatter would. The chained calls go one per line under the QFileInfo argument, and the bool initializer breaks after the equals sign. The logic must stay exactly the same. I keep the same arguments in the same order and the same comparisons with 0x20 and 0x7F, and I change nothing in readSetting or subDir. No new test is needed. The existing save-path and naming tests should still pass, and rerunning the format check should show this file as clean.